When the user copies programs, whether within this configuration or from another one, a step or description still open in a cell editor is not committed first. The editor can later store its stale value over a program the copy just wrote. The copy should start from what the user sees, with any open edit applied before it, never after.

Right now copyPgm and copyAltPgm build a programCopyRequest from the spin boxes and run the copy without touching the open cell editors. If the user is partway through typing a step or description and clicks Copy, the editor commits only when focus later leaves the cell. By then it writes into a program the copy has already replaced. I have a hook for this on the main window base, finishOpenEdits, which defaults to nothing and, in gui_class, ends the cell edits. I want that rather than calling finishCellEdits through a qobject_cast to gui_class, because the seam lets this widget call it through gui_base and drop the concrete window type. I include seams/gui_base.h and guard on theMainWindow being null.

In copyAltPgm the call comes after the copySource check. If the user cancels the source choice, nothing is copied and the open edit stays open. The same call already goes in at the other commands that write out or import the show. A test should open a cell edit on a program, trigger the copy, and check two things: the edit lands first, and nothing overwrites the copied program afterwards.